The scan command's export path, like the netmail packer and the area-manager pass, reaches the run's journal and dupe state through process-wide free functions. These functions cover a source change, record a written source, group-commit and commit dupes. Because that state is global, it is hard to see which command owns the journal at any moment. It is also hard to test a scan in isolation or to run two pieces of work with separate state. The scan should take the run's session state explicitly from its caller and do all its journal and dupe bookkeeping through it. Its behaviour must stay exactly as it is.

Today scanCommand takes only the switch bits and builds a JamPhase and a HudsonPhase from them. When a message is exported, the phases call commitExport. It commits the packets, calls the global commitDupes, copies tossed into tossedCommitted for every area, covers the source change with the free coverSourceChange, and returns the result of groupCommit. If marking the message sent then fails, markFailed calls the free keepSourceChange. On success, each phase reports every touched base file through the free sourceWritten. For JAM these are the header, text and index files. For Hudson they are whatever hudsonCommitState yields. All of this goes through hidden global journal state.

The neighbouring code is moving to a session object that carries a WorkCommit and the dupe state. The packer now takes a WorkCommit&. The area-manager pass uses commit.begin, commit.coverSourceChange, commit.commit and endUnlessStopped. The toss's commitPacket takes a WorkCommit&. The scan has to follow, or it would keep writing to a journal that is no longer where the other commands keep theirs.

I will give scanCommand a MailSession& and pass it into both phase constructors. Each phase keeps a reference member, session_. commitExport takes the session because it needs two parts of it: session.dupes for commitDupes and session.commit for the cover and the commit. markFailed only needs the WorkCommit, so I pass just session_.commit. That keeps its reach narrow, which is how the packer takes only its WorkCommit. I considered passing the WorkCommit to every helper and leaving dupes global, but then the dupe commit would still read hidden state. The explicit session is the point of the change.

The order of steps must not move. Packets are committed first, and a non-zero result returns false before anything is covered. Then come the dupes, then the tossedCommitted copy, then the cover, then the commit. The committed flag given to markFailed keeps its meaning. After a successful commit, the failed mark stays covered through keepSourceChange and is logged with kCannotMarkSentFormat. The errno reset before each mark attempt stays. mailTables() remains global for now, so the tossedCommitted loop is unchanged. The phases use the scan's session rather than beginning a journal of their own. Whether the scan's caller begins the session's commit before scanning still needs a look.

Several other places must change with this. The declaration of scanCommand in its header needs the new parameter. Every caller, probably the command dispatcher, has to pass the session it holds. This file needs the mail_session.h include. The scan's callers should also be checked for any remaining calls to the old free functions, since those may now be removed or only wrap a default session.

A test should run a scan over a small JAM area and a small Hudson base with a session whose commit is begun. It should check that each exported message's attribute change is covered in that session's journal before being marked. It should check that all three JAM files, and the Hudson files, are recorded as written there. It should check that dupes are committed through session.dupes. A second case should make the mark fail after a successful commit and assert that the change is kept in the session's journal for recovery. A third should make the commit fail and assert that nothing is marked and the scan reports failure through scanFailed.